When a scroll area is set to fit its content to the viewport's height, it squeezes the content down to the viewport's height and ignores how far the content can actually shrink. In a short window, a wrapping row of buttons can get less height than it needs at its current width and overlap or clip, and a text field can shrink below usable size. The content should fit the viewport only as far as its least height at that width, with wrapped rows kept whole. Below that it should keep its least height and scroll.

Today `adjustSize` with `adjustHeight` sets the content height to `qMin(viewport()->height(), height)`. It floors that only by `minimumSizeHint().height()`, and only before the clamp, so the viewport wins. `minimumSizeHint` of a box layout holding a wrapping row probably reports the row's unwrapped minimum. The scroll-bar decision also compares `hint.height()` with the room. That reserves bar width whenever the preferred size is taller than the viewport, even though adjustHeight would squeeze it to fit without scrolling.

I want a least-height measure that knows about width. For a content without a layout, it falls back to `minimumSizeHint`. For a layout that isn't a vertical box with height-for-width, `totalMinimumSize` is the honest answer. For a vertical box with height-for-width items, I start from `totalHeightForWidth(width)`. Then, for every non-empty item without height-for-width, I subtract the gap between its size hint and its minimum. The wrapping items stay as tall as they wrap at that width, and the others yield to their minimum. I make it a public static taking a widget and a width, since the power widget's `minimumSizeHint` will want the same figure. I use it in two places. The scroll-bar decision under adjustHeight compares least height with the room. The final height becomes `qMax(qMin(viewport, height), least(width))`, with `least` also floored by `minimumSizeHint`. This way the content overflows and scrolls only when it truly can't shrink further. Without adjustHeight the old hint comparison stays.

The test should put a wrapping row of four tool buttons above a QTextEdit in an area with adjustHeight. When wide, the content's size hint exceeds the viewport, yet the content matches the viewport height and no scroll bar shows. When narrow, the bar appears, the buttons take four distinct rows, the button widget's height equals its heightForWidth, and the width leaves room for the bar. With adjustHeight off, the height returns to heightForWidth.